The translator's flags on nested array literals are wrong. A literal such as "((1 2) 3)", "(1 (2 3) 'ab')" or "((1 2 3 4)[2 2] 5)" comes out marked COMPLEXED, although its elements hold only integers, or integers and characters, and never mix integer with real. COMPLEXED should appear only where it does today for "(1 2.5)": a literal that mixes numeric kinds. Being nested alone should not set it. Also, a name left unbound, such as "_y" or "$z", should be resolved when it runs, so its instruction should carry no link to a translation scope.

In the literal tests, "(1 2.5)" is flagged COMPLEXED with HASINTEGER and HASREAL, which fits a flag meaning mixed numeric kinds. The expectations for "((1 2) 3)", "(1 (2 3) 'ab')" and "((1 2 3 4)[2 2] 5)" also list COMPLEXED next to STRUCTURED and ISSTRUCTURE. None of those has a real anywhere. The inner vectors "[2]{HASINTEGER ISVECTOR}" and "[2 2]{HASINTEGER ISARRAY}" have no COMPLEXED, and neither does "('a' '' 'bc')", which is STRUCTURED and ISVECTOR only. So the flag seems to be set when an element is a nested block, probably as a side effect of the code that sets STRUCTURED.

I want COMPLEXED to depend only on the numeric kinds an element adds, not on whether an element is boxed. A crude fix would be to clear the flag after building a nested literal. That would break a nested literal that really does mix integer and real, so I would rather find where the outer flags are folded together and stop nesting from setting COMPLEXED there. A nested element should still pass up what the existing outputs show it passes up: HASINTEGER and STRUCTURED. The expectations become STRUCTURED HASINTEGER ISVECTOR ISSTRUCTURE. The shaped case "((1 2 3 4)[2 2] 5)" goes through the same folding, so it must change too. The enclosed "`(1 2 3 4)[4 1]" already shows {STRUCTURED ISSCALAR ISSTRUCTURE} without COMPLEXED, and it should stay that way.

Edge cases: a real inside a nested element next to an outer integer. Does the outer literal become COMPLEXED? I need to decide from how HASREAL is passed up. I will check that path before relying on it. I won't add an expectation for it here unless the fold makes the answer clear.

For names: in "NamesAtTheOuterLevel", a bound name already gets programme[0].link equal to the scope, with count 1 and arguments 1. A name marked for late binding, "_y" or "$z", is looked up when it runs, so a scope link on it means nothing and could mislead the runtime. The translator should leave link null for those instructions. I need to check where link is set. It probably happens for every name instruction inside a scope, and it should be limited to names that are bound at translation. count should still be 1 for the first instruction.

The tests should pin down the corrected flag strings for the three nested literals. For "_y $z ." they should check that both programme[0].link and programme[1].link are nullptr and that programme[0].count is still 1. The existing bound-name checks stay as they are, to show that bound names keep their scope link.